The parameterised test for which viscosity method new calculations default to currently runs its three cases under numeric indices. When a case fails, gtest prints the parameter as an opaque blob of bytes. The result is that nobody can tell from the output which answer and command went wrong. Each case should carry a readable name that shows up both in the test's own name and in any failure message.

At present, DefaultMethod is instantiated from three DefaultCase values: Ok with NewBasic, Ok with NewAdditional, and Cancel with NewAdditional. Each value holds only a button, a command and the expected ViscosityMethod. gtest therefore names the tests Answers/DefaultMethod.…/0, /1 and /2. Because DefaultCase has no printer, a failing assertion dumps its raw bytes. To find out what "/2" means, I have to go back to the source and count entries.

My plan is to give DefaultCase a leading name field, spelled as a valid gtest identifier (OkThenNewBasic, OkThenNewAdditional, CancelThenNewAdditional). A name-generator lambda passed to INSTANTIATE_TEST_SUITE_P then returns that field. I could build the name from the enum values instead, but QDialogButtonBox buttons and command ints have no string form, and a hand-written name also states the intent of the case. I will also add a PrintTo overload in the same namespace as the struct so argument-dependent lookup finds it and failure output shows the name. The other parameterised suites across the tests are getting the same treatment. Whichever translation units add PrintTo and now use std::ostream need a look to confirm they include <ostream>. Names must stay unique and consist only of alphanumerics and underscores. The expectations themselves stay untouched. One thing to check is that the listed test names come out readable.